The response command turns a sweep recording into level, phase, an impulse file and distortion, and that is where it stops. Users cannot get the group delay, the minimum and excess phase, a cumulative spectral decay waterfall or a spectrogram of the impulse response. The only picture it draws is a PNG, with no SVG. A capture clock that drifts against the playback clock is also handled silently. I want these views written as CSV, or as a picture chosen by the file's ending. I want drift reported, treated as a warning status, and correctable on request with --correct-drift.

Today the response command takes a recording plus --csv, --frd, --ir, --distortion and --png. CheckFiles plans only those outputs before any work starts. The existing CLI tests cover the basic outputs, the refusal of bad recordings, and a table of bad options. That table expects status 2 and no "delay" in the output, which proves the refusal happens before analysis. Missing from the tests are the impulse-response views, an SVG picture, and the drift behaviour. I am writing those tests alongside the feature.

For the views I am adding one test, WritesTheViewsOfTheImpulseResponse. It builds the usual loudspeaker recording and asks for every view as CSV. Each file should open with a comment line, then a header row with a known prefix. Every row after that should have exactly the same number of columns. The column counts follow from the options. Group delay has 2 columns. Minimum phase has 7, which covers phase, minimum phase, excess phase and group delays. With --csd-slices 12 the CSD has one frequency column plus 12 slice columns, starting at 0.000_ms and stepping 0.500_ms. That matches 12 slices across 60 % of a 10 ms gate. The spectrogram runs from -5 to +10 ms every 0.5 ms, so the first slice column is -5.000_ms. The comment line of the minimum-phase file has to name the band it used ("from 30 to 15000 Hz"). A user needs that band to reproduce the result. I count columns by counting commas, which is why the test file now includes algorithm.

A second run in the same test checks that the file ending picks the format. The .png names should begin with the PNG magic bytes, and the .svg names should contain "<svg". This covers --svg for the main picture and all four views. I am deliberately not checking pixels, because the drawing is likely to keep changing.

For drift, ClockDriftWarnsOrIsCorrected relies on a helper, Drifted. It resamples the signal with its own Hann-windowed sinc, so the test does not share code with the program's resampler. It uses a 200 ppm drift. A steady capture should give status 0 and report "clock drift +0.0 ppm". The drifting capture should give status 4 and mention "+200.0 ppm apart". In that case the CSV must still be written, with the same number of lines as the steady one, because a suspect response is still a usable one. With --correct-drift the status goes back to 0 and the output says "clock drift +200.0 ppm (corrected)". The exact wording of the messages should match whatever the command prints.

The bad-options table grows. It now needs an --svg path that ends in .png, and --minimum-phase-band values that are malformed (no colon), reversed (5000:100) or reaching 30000 Hz. It also needs a zero --csd-window, zero or fractional --csd-slices, and a negative --csd-step. One entry combines --csd-slices 40 with --csd-step 1, which would run past the window's fade-out. Last, a --group-delay path that is a directory, to show the view outputs go through the same file planning. All of these must fail with status 2 before the analysis runs.

Elsewhere, the command has to plan the view outputs, which r.m_views.Plan(plan) does. The builder's gating now exposes its windowed impulse publicly so the views can reuse it. A loopback test in the sweep analysis confirms the response is flat right to the band edges. Any column counts I quote in the tests must come from the view code's real layout, so I will check those against the implementation.